The program's own run-time error boxes (type mismatch, item not in collection, no database connection, invalid date, missing database file, index out of bounds) show hard-coded English text, whatever interface language is chosen. Only one of them, the type mismatch in the GIR calculation, is handled per language. These messages should follow the interface language like every other user-visible text. If language texts are unavailable, they should still read sensibly in English.

Today each caller builds its own message. Calls to Fehlerbox pass strings such as "Item not found in this collection: " plus a field name, "Invalid date: " plus a quoted entry, or "No database connection.", all in English. TypfehlerText in the scoring code is the odd one out: it switches on Sprachnummer between a German and an English literal. I don't want to copy that pattern everywhere. It puts the translations in code and supports only two languages, while the rest of the program's texts come from the language database through NummerText. So I'm giving each description a text number in a new range starting at 5201, with German and English entries in the language sources. A single function looks up the number and appends ": detail" when a detail is given.

If NummerText comes back empty, for example when there is no language database, I fall back to the same English wording the old literals used. An unknown number gives "Error" plus the number. With an empty detail there is no dangling colon, so "No database connection." still reads as before. All call sites need converting, TypfehlerText goes away, and the language sources still need the new entries. A test should pin down the English fallback with and without a detail, and the localized text once the database is present.